Scrolling the mouse wheel over a list, such as the file dialog's entry list, does not act on the list under the pointer. Wheel messages should report the pointer position in the same screen coordinates every window uses, so that targets handle the wheel correctly.

DispatchWheel finds the hit window, returns early if the window or an ancestor is disabled, and clamps the notch count times WHEEL_DELTA into a signed short. It then sends WM_MOUSEWHEEL with MAKELPARAM(e.x, e.y). Those are cell coordinates from the input event, but window positions are in screen pixels. Any receiver that hit-tests the lParam point against its own rectangle, probably the list control, compares cells with pixels and misses. The fix converts the point using Host::CellPixels and aims at the centre of the cell, so a rectangle that begins or ends on a cell boundary still contains it. Doing this in the dispatcher is better than having each control guess the unit, and it matches what real WM_MOUSEWHEEL provides. DispatchMouse probably already works in pixels, but I still need to check that.

A test should open the file dialog with enough entries to scroll and spin the wheel over the list. It should check that each notch moves the view by one entry, that a large downward spin stops at the last entry, and that the selection stays where it was.